When a cell in the editable list goes into edit mode, the edit box sits flush on the cell's left edge and spans the whole column width, so it covers the grid lines. It should sit inside the cell, 4 pixels in from the left and 3 pixels narrower than the column, without running past the list's right edge.

In `EditSubLabel`, once the cell is scrolled into view, `left` is taken straight from `header()->sectionViewportPosition(column)` and `right` is `left + columnWidth(column)`, capped at `viewport()->width()`. The `CInPlaceEdit` geometry uses those with the row's `cell.top()` and `cell.height()`. So the box starts on the grid line and is exactly the column's width, which hides the cell borders. The fix is to add 4 to `left` and subtract 3 from the span before the cap. I'll keep the `std::min` against the viewport width so a column near the right edge is still clipped, and the `std::max(right - left, 5)` floor so a very narrow or clipped column still gets a usable box. Because `right` is built from the shifted `left`, the width stays at column width minus 3 unless the cap applies.

A test should use fixed column widths, with stretching of the last section turned off, in a wide enough widget that the cap never applies. For every column it should check that the edit's left edge is the section position plus 4 and its width is the column width minus 3. It also has to end each edit before opening the next one.